The definition copy and report commands each open the company and sign on the command line's user with the same few lines copied into both. The outcome and messages stay as they are today, but the open-company-then-sign-on step should exist in one place. Then it cannot drift between the two commands, and the next command that needs a signed-on session can reuse it instead of copying the code a third time.

Right now runDefinitionCopy and runDefinitionReport both call openCompany, return Failure if it comes back null, build a data::Session on the stack from company.get(), call signOn, and return Failure if that fails. The order matters. The session holds a raw pointer to the company, so the company has to outlive it. Both helpers, openCompany and signOn, already report their own errors to the user, which means the callers only have to turn an empty result into Failure.

I'll move this into a helper in the anonymous namespace, next to definitionNumber. It returns an optional pair of company and session, and nullopt means the reason was already printed. To return the pair by value I have to heap-allocate the session with a unique_ptr as well. Moving a Session that keeps a pointer back to its company could be unsafe, and I don't know that Session is movable at all. With both objects behind unique_ptr, moving the optional moves only the pointers, and the company's address stays the same. Members are destroyed in reverse declaration order, so declaring company before session means the session is destroyed first, which is what I want. Each caller then binds a data::Session reference to *desk->session and the rest of its body stays as it is.

Nothing else should need to change. Tests should confirm that a company that can't be opened and a sign-on that fails each still give Failure with their original message for both copy and run. A successful sign-on should still reach the equipmentReadOnly check in the copy command and the ReportDefinitions path in the report command.